When the summary sheet or analysis file cannot be written, the writer reports it straight away as a message box through a global hook. Tests can only see these reports by installing a recorder that catches the boxes. The caller never gets the messages back, so it cannot gather them or decide how and when to show them. I want both document writers to hand every message they raise back to the caller, with its kind and wording. The existing checks should still hold: one error that names the path, and nothing at all on success.

Right now `WriteSummary(settings_, totals_)` and `WriteAnalysis(settings_, totals_, workLog_)` return 1 or 0. Any problem goes out as a message box. The tests build a `RecordedMessages` object on the stack to catch those boxes, then check `Count()`, `kind == MbError` and `text`. So the test depends on a process-wide interception. The writers assume a box is the only way to tell the user. That is the thing to fix: the report has to become a value the caller owns.

My plan is to give each writer an extra parameter, a message list it appends to, and have it stop showing anything itself. The alternative the code suggests is to keep the global recorder and wrap it. That keeps the hidden coupling, and it still forces each caller to set up a recorder just to learn what went wrong. A list passed in explicitly makes the flow visible at every call site. The same move is under way in the import readers (`ConvertForeignFile` now takes the list, and `CLogFile` takes a pointer to it) and in `WriteSettings`. The document writers should follow the same style.

In the summary tests the fixture's list is named `told_`. It probably lives in the shared document test fixture; I need to check that it is declared there and gets reset per test. Tests that check for an empty list call `told_.clear()` first, so leftovers from setup cannot leak in. Tests that only compare output, such as the T-shirt size loop and the Japanese golden, still pass `told_`. They do not assert on it. Error kinds move from `MbError` to `MessageKind::Error`. A stored message is no longer plain text, so the tests render it with `Shown(told_[0], false).text` before searching for the path. The meaning of the second argument is not obvious from the call, probably a language choice. I should confirm it before relying on it in the English-only cases.

The edge cases are the failure paths. In the uncreatable-sheet test a folder sits where the summary should go. `WriteSummary` returns 0, and then `WriteAnalysis` runs with the same `told_` and returns 1. Expecting exactly one entry afterwards, of kind `Error`, with the summary path in its rendered text, pins two things at once. The first failure is recorded once. The analysis writer adds nothing when it succeeds, and the analysis file is still written. The `/dev/full` test covers a write that opens but cannot finish. It must still produce exactly one message naming the path. That test is skipped when the device is missing.

Beyond these tests, every production caller of the two writers must pass a list. It then has to show the collected messages itself, or the user will silently lose error reports. I need to find those call sites. The analysis tests get the same treatment: pass `told_`, clear it where emptiness is asserted, and render the message before looking for `AnalysisPath`. The `RecordedMessages` include goes away in both test files. I should check whether anything still uses it before deleting the helper.

The tests should pin four things. Success leaves the list empty. A create failure yields one `Error` whose text contains the path. An incomplete write yields one message with the path. The golden outputs stay byte-identical, so the refactor changes only how problems are reported, not what gets written.